When cataloguing runs in order, one slow design holds back every row before it that belongs to the same batch, because nothing from a batch is emitted until the whole batch is finished. The rows that are already done should be emitted and passed on right away, so that output keeps flowing while the slow design is still being summarised.

Right now a worker takes a Batch of consecutive designs, summarises all of them into a local vector, and only then calls Put, which writes the whole run into the ring's slots and notifies the emitter. If the last design in a batch is huge, the emitter can't see the earlier ones, even though they finished long ago. So the unit of hand-back is the cause. I'll keep batching for taking work, since that's what saves the wakeups, but hand back each summary on its own, by index, as soon as it's made. To stop a notify per design, Put only wakes the emitter when the index is the one it's waiting on (m_nNextEmitted). The local vector goes away, and the Batch comment should no longer say runs are handed back at once.

The test uses one thread with a small design followed by a very large one, so both probably land in one batch. The events should end with a.td4 emitted, then the beforeWait callback ("passed on"), then b.td4. That shows the first row went out before the emitter blocked waiting on the slow design.